When the server is slow, the data view's behaviour is not pinned down. Nothing checks what happens if the user switches from the wearer sheet to the laundry sheet, or presses reload, while a chunk request is still out. The wanted behaviour is one exchange at a time. The other sheet's request waits, with every byte unchanged, until the outstanding reply is in. A reload also waits, then drops the stale reply and asks again from the start key. At load pace 0, the next chunk should be asked for as soon as a reply is placed, not one event-loop turn later.

Today `TFPlivoraDaten` keeps a second timer, `m_nextTick`. It is single-shot with interval 0. `takeOutcome` starts it when `m_loadInterval` is 0. When it fires it calls `Timer1Timer()`, but only if `Timer1` is still active. The intent is that at pace 0 the reply is placed and the next chunk asked for right after a reply arrives. Because this goes through a queued timer, the follow-up tick lands whenever the event loop next gets round to it. That is a separate moment from the outcome that caused it.

That hop bothers me once replies are slow. A test waiting with `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop, and a zero-interval tick queued earlier can fire during that wait. By then the sheet on top may have changed, or a reload may be pending, and the tick acts on that newer state instead of the state right after the reply was handed over. I would rather the follow-up tick happen in the same call, directly after `loader.takeOutcome(error)` and the restore of `IntRunning`. It should still be conditional on pace 0 and an active `Timer1`, and still wrapped the way the signal handlers are, through `platform::runGuarded`. Then `m_nextTick`, its creation in `createControls`, its connection in `connectHandlers`, and the member in the header all go away. Keeping the timer and just checking more state inside its handler would keep the hidden ordering. A direct call makes it obvious.

One thing I still need to check is re-entrancy: `Timer1Timer()` now runs inside `takeOutcome`'s caller. `IntRunning` has already been restored to `held` before the call. Whether `Timer1Timer` can itself end up back in `takeOutcome` synchronously needs a look at the exchange path. If replies always come back asynchronously, the recursion is bounded to one level per reply.

The larger point of this work is to pin down the one-exchange-at-a-time rule with a server that trickles its reply. The tests need a small helper that turns a scripted reply into a slow one, using the trickle setting with a large chunk and a delay. The first test starts a wearer chunk and confirms `exchangeInFlight()` and `BWTransfer.Status` of 1. It then switches to the laundry page and ticks twice. No `/WaescheChunk` request should go out, and `WAETransfer.Status` should stay 0. After the slow reply lands, the wearer transfer sits at status 2, waiting unplaced because its sheet is not on top. The next tick then sends exactly one laundry request. I want to compare that request byte for byte, including today's date in the EingVor and AusgVor fields, the port in the Host header and the Indy user agent. That way, holding a request back cannot alter what finally goes out. Switching back must then place the wearer row that waited.

The second test covers reload. Rows 1 and 2 are placed, and the chunk after key 2 is slow. Clicking `BitBtnBewLaden` mid-request must still respond and set `ReloadBewohner`. A tick while the request is out must leave the flag set. Once the reply is in, the grid must still show only 1 and 2, because the stale row 3 must never be placed. The next tick clears the grid and asks from the start key, and the one after places row 5.

To make the order unambiguous, I collect the `LBWNum` value of every `/BewohnerChunk` request. The expected sequence is 0, 2, 0, 5: the first page, the old key, the start key after reload, then the key after row 5. I also log the list so a failure shows what was actually asked.